When QZV refuses to start because of a data file, it gives almost no help. It checks only that empty.mdb exists, so an empty, foreign or damaged empty.mdb, defaults.mdb, report.mdb or RXQ.mdb gets through and fails later. When dravon.mdb cannot be replaced, the message never says why. Start-up should check every data file before it touches the working database. The message should name the file and the actual fault, such as missing, not a database, damaged, a missing table, field or rows, or the system's reason. The splash window should also be fully painted before its one-second pause.

Right now replaceWorkingDatabase begins with a single test: whether Program.EmptyDBPath is a regular file. It then copies empty.mdb to dravon.mdb plus ".new", removes the old dravon.mdb and renames the copy into place. All of that is chained into one boolean, so any failure ends in the same "cannot be replaced" message and the reason is lost. The other data files (defaults.mdb, report.mdb, RXQ.mdb) are not checked at start-up at all. A zero-byte or foreign empty.mdb passes the existence test and only breaks later. When Clear_RXQ_Table throws, the message says only "the appliance data file" and passes on error.what().

I want the structural check to happen once, up front, and cover every data file. Main runs it after lockProgramFolder and before replaceWorkingDatabase, so a bad file never costs the user the old working database. I am putting it in its own place and not growing replaceWorkingDatabase. The table and field test the document check in Documents already uses (missingField) is really a data-file question, so it probably belongs with the new check and can be shared there. The check returns a text, empty when all is well, that names the file and the fault. Main passes that text straight to fatal.

replaceWorkingDatabase then only has to report filesystem reasons. I use QFile objects for the copy, the remove and the rename, and take errorString from whichever step failed. The order stays the same: the old dravon.mdb is removed only after the copy has succeeded. The temporary file is deleted on every failure path. The message gains the reason in parentheses. The Clear_RXQ_Table failure now names RXQ.mdb by its native path and uses error.reason(), which I expect reads better than the raw what() string. I still need to check that DbError provides reason() in the form I want.

For the splash window, show followed by repaint may not actually deliver a paint before Pause. This is probably because the window has not been exposed yet, so the user stares at a blank frame for a second. A helper that shows a widget and makes sure it has painted is a general need, which is why I want it next to the other widget helpers. The fixed 1.0-second pause also slows every start-up test. I am moving it into a timings struct whose default stays 1.0, and tests set it to zero. The struct has to live in a function-local static so tests can reach it before Main runs.

The tests should cover several things. One confirms that the default pause is still 1.0 and that the splash gets at least one paint event before start-up deletes it. The refusal cases should each produce their exact wording: a missing empty.mdb, a zero-byte empty.mdb lacking Cannel_Map, a TV_Setup without TVDefault, an empty Install table, a damaged defaults.mdb, a report.mdb that is only text, and an RXQ.mdb without its RXQ table. Beyond those, a blocked dravon.mdb should name dravon.mdb, a second running copy should say it is already running, and a missing program folder should surface the system reason, probably "No such file or directory".